The place matcher's Find is on the hot path: the board runs it over every notice's start city and text to index the region names they contain. Today it walks the trie byte by byte. On a mismatch it follows fail links in a loop, and it inspects the node's output data on every byte. That makes the per-byte cost uneven and larger than it needs to be. The goal is for Find to take constant work per byte and to skip output handling where no name ends. It must return exactly the same hits as before, overlapping names included.

Right now Find starts at node 0. For each byte it calls Child, and while that fails and the node isn't the root it moves to the node's fail link. Then it lands on the child or falls back to the root. It reads the Node's output and walks the outputLink chain for every byte, even where nothing ends. The dense_ rows already make Child cheap at busy nodes. The cost that remains is the fail-link loop, the data-dependent branches, and touching Node on every step.

The standard fix is to turn the Aho–Corasick automaton into a full transition table, so Find does one lookup per byte. A table with 256 columns per node would be large, because a trie over many UTF-8 names has a lot of nodes. Only bytes that actually appear in some name matter, though. Every other byte behaves the same: from any node it leads back to the root. So I map each byte to a class. Class 0 is the shared "no name holds this" class. Each byte found in the names gets its own class, numbered from 1. The table is nodes × classes_. Column 0 is left at zero, meaning the root, which is exactly the right transition for those bytes. In each entry I set the top bit when the target node has an output or an outputLink, so Find can skip Node entirely unless a hit is possible.

To fill the table I need the nodes in breadth-first order, so that a node's fail row is complete before its own row. The fail-link loop already pops from a queue, so I record each popped node in a breadthFirst vector. The root's row comes first: its child for a class if one exists, otherwise 0. Then, for each node in BFS order, a missing edge copies the entry at the same class from the fail node's row. A fail node is always shallower, so its row is filled earlier. The root isn't in breadthFirst, since only its children get queued. It is handled separately, which is correct.

A few edges need care. Find's empty check moves to next_. If there are no names, classes_ is 1 and there is one node, so next_ is non-empty and all-zero, which behaves correctly. The top bit caps node indices at 31 bits, which is fine. byteOfClass maps class 0 to some arbitrary byte, but class 0 is never looked up, so that's harmless. The header needs byteClass_, classes_ and next_ added, plus an include of array. Node data and outputLink stay as they are, because Find still walks the chain after a flagged entry.

The test should compare Find against a plain substring search for every name. It should use the board's own names and generated notice texts, and cover the edge inputs: an empty string, a byte that no name contains, stray 0xff and 0xfe bytes, a lead byte with nothing after it, texts cut mid-character, and names that repeat and run into each other, such as 苏州苏州工业园区苏州. Hits should be compared as sets.